Two things go wrong on the CQX742J axis today. First, the axis records a speed level even when that level's line never reaches the controller. This happens when the check (S must not exceed F) refuses it, and also when the port is closed. GetSpeedLevel then reports a level the controller never received. Second, a timer-driven position poll can run while a move is setting up on a held (flow-controlled) line. When the poll gives up, it can drop the move's lines. A bare "G:" may then go out and start something unintended. Moves must stay whole, and the level bookkeeping must be honest.

In the existing speed-level test, a refused SetSpeedLevel(3) still leaves GetSpeedLevel() at 3, even though nothing is written. The closed-port case never checks the level at all, although SetSpeed there returns true and writes nothing. So the recorded level means "last asked for", not "last applied". Anything that trusts it to skip a redundant apply, or to show the user the active level, can be wrong. I want the level recorded only when its line is actually written. When an apply does not go out, the level counts as none (0) rather than the requested one. Keeping the old value (4) is also wrong, because I no longer know what the controller is set to.

The move problem is about interleaving. A move sends its set-up ("M:1+P100") and then its start ("G:"). If the line is held during the set-up, the move waits and the event loop keeps running. A position poll from a QTimer can then start its own exchange. When that exchange times out and gives up, it probably clears pending output, which takes the move's set-up with it. The later "G:" then goes out alone. Making the poll wait or queue behind the move would still leave the give-up path touching the move's data. Instead, the move should hold the line from its set-up until its start, and any other exchange attempted inside that window should be refused outright. The poll then returns false and writes nothing, so it has nothing of its own to abandon.

Edge cases: the poll gets refused rather than delayed, so callers must tolerate a failed poll during moves. A jog released between set-up and start needs the set-up cleared on the controller, so a later bare "G:" cannot start it. The comm layer likely needs to refuse an exchange nested inside another wait, and that still needs a look.

The tests pin this down. The refused apply must leave the level at 0, while storing another level's data leaves the current level untouched. A closed port must leave the level at 0 after SetSpeedLevel(4). For the move, I set the timeout to 1 and hold the output. A 30 ms timer then polls GetPosition and releases the hold. Move(100) must succeed and the poll must fail. The written bytes must start with "M:1+P100\r\nG:\r\n" and must contain no "Q:".